The sandboxed-library test only proves that the harmless builtins are reached. For FILEEXISTS it accepts a call that is handled but fails. A sandbox that breaks read-only functions would therefore still pass. I want the test to require that SQRT and FILEEXISTS actually succeed under the sandboxed library. I also want the test to read plainly, so that what it guards is obvious.

Today the test wraps CallBuiltin in a local lambda that fetches SandboxedBuiltins() on every call. It loops over the system-changing names (DELETEFILE, CREATEDIR, SHELL and the rest) and expects each to be unhandled. It then checks that the probe path under /tmp was not created. After that it checks SQRT for Handled && Success, but FILEEXISTS only for Handled. That last check is the gap. FILEEXISTS could be registered in the sandbox yet report failure, and the test would not notice. That is exactly the regression I care about, since the sandbox should keep read-only queries working.

I'm dropping the lambda. Instead I'll bind the library once to a const TBuiltinLibrary reference and call CallBuiltin directly. That makes each expectation show the library it runs against. For SQRT and FILEEXISTS I'll assert Success alone. I still need to confirm in TOutcome that an unhandled call can never report Success. If it can't, Success implies Handled and the shorter assertion loses nothing. The denied loop keeps its three arguments, so a builtin that accepts extra arguments is still exercised. The probe-path check stays as it is. The test should pin three things: every listed mutating name is unhandled, the filesystem is untouched, and the two read-only calls fully succeed.